In the editor, choosing one of the random pattern commands from the grid's menu (for example "Random dense") draws the exact same pattern in every new session. So a user who opens the host again and asks for a random pattern always gets the one they already saw. Each start of the host should draw different random patterns. Tests that check pattern shapes still need to be repeatable.

Today the 15-bit generator that Random15::forThisThread() hands out starts from state 1 on every thread. The existing test pins exactly that: on any fresh thread, the first draws are 41, 18467, 6334, 26500, 19169. Because of this, every wisp-host run that picks "Random dense" sends the same masks. To fix it, each thread's generator should start from a fresh state of its own unless someone seeds it. I will keep a seed() call so the classic sequence stays reachable. The unit tests for pattern shapes will then seed with 1 in the fixture's constructor, so their expectations stay fixed. The old thread test turns into "seeded with one gives the classic sequence". A new test checks that four unseeded threads differ from each other and that the first does not begin with the state-1 sequence. Another checks that one seed repeats a pattern and a different seed changes the notes, for each random command.

On the command-line side, I will write an editor test that needs a DISPLAY and the wisp arp module. It runs the host twice with a script that clicks the grid's menu button at 26,146 and presses "e". From each run it keeps the "automate" lines that name a seq or tie parameter. A dense pattern should give 64 of them, a tie mask and a note mask for each of the 32 steps. The two runs' lists must differ. That proves the fresh state reaches a real session, not just a unit-level thread.